When finishing a macro recording fails to write the file (for example, because the folder does not exist), recording goes on, and a later save to a good path should produce a correct file. It does not. Typed text containing '&' or a carriage return comes out escaped twice after a failed attempt, and text typed after the failure is appended to already-escaped content. Retrying a failed save, with or without further recording, should write exactly what the user typed, escaped once. Otherwise a transient write error silently corrupts the recorded macro.

Today MacroObj::Save calls rv::EscapeTypedText on the root before writing. That walks every edit-insert step and replaces its text child's content with an escaped copy: '&' becomes "&amp;" and '\r' becomes "&#13;". The document is then saved to a string and handed to rv::WriteFileAtomically. The escaping is done in place and never undone. That is harmless when the write succeeds and the macro is finished. But a failed write leaves the recording running with escaped content in the tree. The next Save escapes it again, so a typed '&' turns into "&amp;amp;". If the user keeps typing, RecordInsert extends the step's content, which is already escaped, so the new characters end up next to mangled ones.

There is a second problem in the same path. The tree gives up its CDATA sections as it writes them, so saving the same document a second time does not reproduce the first output. Undoing the escape after each attempt would fix the double escaping on its own, but it would not make a retry with an unchanged macro write the same text. Retrying with nothing changed should give the same bytes.

So I will do two things. First, the escaping becomes scoped. A small class in the anonymous rv namespace records each text node together with its original content, sets the escaped content, and restores the originals in its destructor. The tree always holds the text as typed, whether or not the save succeeds. Copying the class makes no sense, so I delete its copy operations. Second, MacroObj keeps the serialized text in a std::optional<std::string> member, written_. Save builds it only when it is empty and, once it holds the text, always tries the atomic write with the cached string. A retry after a failed write reuses exactly what was produced, instead of serializing a tree that has already lost its CDATA.

The cache is only valid while the macro is unchanged, so I need every mutation point to reset it. AppendStep adds a step. WriteSelection changes attributes on the current step. RecordInsert either extends an existing step or starts a new one, so I reset before both branches. Clear drops the document entirely. GetCurrentStep hands a raw step pointer to callers who may edit it, so I reset there too rather than trying to track what they do. If document_.Save itself fails, Save returns false without setting written_, and the next call tries again. I should still check whether other paths mutate the tree directly, such as recording commands. Those probably go through AppendStep, but that needs confirming.

There are some edge cases to keep in mind. A successful Save leaves written_ set. That is fine because any further change resets it, and Clear resets it when a new recording starts. The escape object is destroyed before the file write happens. That is correct: the cached string already holds the escaped form, and the tree goes back to raw text immediately. I also need the utility and vector includes in this file, and optional and string in the header.

The existing test for a failed write should be strengthened. It should record an '&' insert and fail Finish twice on a missing folder, so the retry path is exercised. It should then record 'x' after the failures to confirm that recording continues and invalidates the cache. Finally, it should finish to a good path and assert that the file contains ">&amp;x</CMD_EDITINSERT>", which is single escaping with both characters present. It should also keep the existing check for the CMD_NEWGRAPH element.